Top-level windows on X11 look anonymous to the window manager. Taskbars and docks cannot group them by program, they show a generic icon in place of the window's own, and they cannot tell which process or host owns them. A window created maximised also gets the wrong restore size. Windows should carry the program's identity and icon, kept current when the icon changes, and a maximised window should restore to its normal place.

Today the header's window-manager plumbing writes the title, transient-for, window type, state, Motif hints and WM_NORMAL_HINTS, and nothing else. There is no WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON, so panels have nothing to group or decorate a window with. I am adding a writeIdentity for the first three, with WM_CLASS built from RESOURCE_NAME or else the program's short name, then the capitalised class. I am also adding a writeIcon that takes the window's icon from WM_GETICON, else its class icon, renders it at 16, 32 and 48 pixels and writes it again when the icon changes. That needs netPid_ and netIcon_ among the interned atoms. For the maximised case, create currently builds the X window at r, the maximised rectangle. The window manager would then remember that as the normal size.

When a window manager is running and the window is zoomed, I build the window at GetWindowPlacement's rcNormalPosition, provided it is non-empty, and let the manager maximise it. Layered pop-ups are left alone. The size hints must name that same place, so writeSizeHints gains an overload that takes the rect instead of recomputing it. Tests should check that WM_CLASS and the PID are present and that the icon carries the three sizes. They should also check that a maximised window restores to its normal rect.